The drawing-tool base class carries public members that each serve a single caller, such as separate helpers for the current point and its offset from the anchor in user units. The class interface should shrink so tool authors see only real extension points, with behaviour unchanged.

Today GetCurrentPointDP only forwards to GetUserPoint, and GetAnchorPointDP only forwards to GetUserOffset. Each helper is a one-line DocToUser conversion: GetUserPoint returns the current point, and GetUserOffset returns the current point minus the view's anchor point. So the public header exposes two extra names that add nothing. I will fold each expression into its override and drop both declarations. The comment about the view's last released point moves into GetAnchorPointDP, because despite its name that function reports an offset, not the anchor. Making the helpers private would also work, but it keeps indirection with no gain. First I still need to search the project for any other callers of GetUserPoint or GetUserOffset.

The same cleanup applies across the class. GetColorAtCursor becomes a free helper beside the colour commands, which are its only user. The virtual GetPickMode and SetPickMode overrides give way to a pick trait for a band that always takes crossing shapes. The existing tests for these points should keep passing. A test should pin down that the anchor value is still current minus anchor.